Several test and fuzz helpers wrap the platform sockets so they can intercept a few calls. Each one still restates the whole sockets interface and hands every call it does not care about on to the wrapped sockets by hand. The scripted TCP sockets used by the fuzzer, the tapped sockets in a device page test, and the recording sockets in a wizard test all carry this boilerplate. It hides what each wrapper actually changes, and it must be edited in every copy whenever the interface grows. Each wrapper should declare only the calls it alters.

ScriptedTcpSockets derives directly from platform::Sockets and keeps a reference, underlying_. It scripts stream sockets in Socket, Connect, Send, Recv, SelectReadable and Close, and in each of these it falls back to underlying_ for sockets that are not scripted. It also defines SetOption, Bind, Listen, Accept, SendTo and RecvFrom, which do nothing but forward to underlying_. TappedSockets repeats nearly the whole interface as one-line forwards through inner_, and RecordingSockets does the same through a target_ pointer. Three copies of the same forwarding make up most of their size.

I will put that forwarding into one shared base, ForwardingSockets, in forwarding_sockets.h. It holds the wrapped sockets and forwards every call by default. ScriptedTcpSockets then takes it as its base, passes underlying to its constructor, and drops both underlying_ and the six pure forwards. Its fallbacks call ForwardingSockets::Connect, ForwardingSockets::Send and so on, and Close does the same when it has erased no scripted connection. A plain decorator base fits better than a template mixin or macros because the interface is already virtual. Each wrapper can override only what it needs and still reach the default through a qualified call. RecordingSockets currently binds its target late through HandTo, so the base has to allow that too. That means a settable target, or a change to how the wizard fixture builds it, and I need to check how it is set up there.

Behaviour should not change. Datagram sockets, listening and accepting still reach the backend untouched, and scripted connections still never touch it. The existing fuzz and page tests are the check. Beyond them, a test should confirm that a socket that is not a stream opened through ScriptedTcpSockets still sends and receives through the wrapped sockets. It should also confirm that an unscripted Close still reaches them.